A full delay line that is partway through merging its points, once saved to a state image and restored, forgets how far the merge got. It then merges already-merged points again and drifts from a line restored from memory. An image should carry the merge progress, and the image check should reject bad values for it.

Today the delay buffer record has an unused pointer word that images carry. The line object keeps how far merging got while it runs, and nothing writes that into the image. On restore, a mid-merge line therefore starts merging again from nothing, and the errors of re-merged points add to the ones they already carry. I am turning the unused word into two int32 fields, compactedEnd and compacting, so the record layout stays the same. Images written before hold 0 there, which reads as "never merged".

This table of block words needs two entries for the image checker. compactedEnd may range up to one past the newest point, so its bound is 0..point count. compacting must be 0 or 1. The checker's delayLineFault checks these too, with the same messages. I also need to change the static_assert on the record's size, the clearing of pointers, the legacy ring conversion (set both fields to 0), and the path from save to restore. A test should save a line mid-merge and check that restoring it from the image matches restoring it from memory, to the bit.